Matching an attribute's name to a field in `CMapXmlTree::Fields::FieldOf` does a string scan against every field name on every lookup. This is slow when a tree does not intern its names. Lookups should reject non-matching names cheaply and still return exactly the same field indices.

Right now `FieldOf` takes the attribute's name and length from the tree. For each field it runs `strncmp` over that length and then checks that the field name ends exactly there. So every candidate costs a character-by-character walk, even when the lengths plainly differ. My plan is to record each field name's length with `strlen` once, in the constructor, in a new array beside `m_names`. The loop then rejects a field at once when the lengths differ or the first bytes differ, and only calls `memcmp` when both agree. Because the lengths are already known to be equal, `memcmp` is enough and no terminator test is needed.

The constructor keeps its `MOST_FIELDS` cap, and the length has to be stored under that same guard. One thing still needs a look: an empty field name. With length zero, the first-byte test reads `name[0]`, which may not be a terminator. A test should cover a field name that is a prefix of another, same-length names that differ only after the first byte, names that share a first byte but differ in length, an unknown name returning `NO_FIELD`, and the empty case.